A received picture reaches the archive only when the receive thread ends, that is, at the next picture start or when RX is switched off. A complete picture therefore sits unsaved for as long as the line stays quiet. It is also filed without the mode it actually came in. Pictures should be kept the moment their last line arrives, and kept once more at the end only if more lines arrived since. Each should carry its mode and a stable number. A COM port that stops answering should be reported to the user once, not silently retried.

Today ReceiveThread does one check after its loop: if RxLine is above MinLines, it calls PictureReceived with the picture and sink.stamp. Nothing is kept while reception runs. A full frame waits until the assembler sees the next start or ReceiveOn drops. The call also carries no mode, so whatever records it probably has to read the currently selected mode, which may already differ. In the read loop, a failed ComPort.ReadFile only zeroes got and sleeps kFailedReadPauseMs, so a pulled adapter leaves the thread quietly looping.

I want to keep the picture from inside PictureSink, because it already sees every stored line. The assembler needs a new LastLineStored callback that fires when the bottom line lands. Its tests change so the bottom line is now stored and RxLine reaches 256. The sink's Keep calls PictureReceived with the stamp, a mode and a number, so PictureReceived and its hook need those parameters. The mode is captured from SelectedMode on each StoreLine, not at keep time, so a mode switched after the picture does not relabel it. The number comes from a process-wide atomic counter, one per sink. A picture kept twice then shares one number, and the archive can tell a re-keep from a new picture.

The end-of-thread rule moves into Finish. A picture never kept is still kept when RxLine exceeds MinLines, as before. One already kept is kept again only if lines were stored since, which a changed_ flag tracks. A full picture ended by a plain next start is then not duplicated. If the cursor is put back up and lines continue into the same window, the later state is still captured. The title still uses sink.stamp, which is unchanged.

For the port, a failing flag shows "COM Read ERROR" through MessageBox once, with kAppCaption, and resets on the next successful read. It only fires while ReceiveOn is 1, so switching RX off does not pop a spurious box. The box is raised from the receive thread itself. Tests should pin down several things: one box across several failed reads, reception resuming after the port is reopened, and a keep at the last line that includes the bottom row. They should also check that no re-keep happens when nothing came since, that a re-keep happens with the same number after more lines, and that the mode recorded is the one lines arrived in.